Several passes turn the runtime include mode into a compile-time one, each with its own switch, and they disagree on an unknown mode. I want one shared way to do this that every pass uses, so that all passes handle the five modes and an out-of-range mode the same way.

This file has its own WithMode template. It takes the mode and calls the body with a std::integral_constant for that mode, or does nothing for a mode outside the five. The gather in the blur, the enhance/antialias chooser and the narrow strip each write the same switch by hand instead. The enhance chooser even falls back to kIncludeColorRange for an unknown mode. I move the helper into the shared header next to PixelSelected, so every pass can use it, and delete the local copy here. The code here then picks it up from that header, which this file probably already includes. It still needs a look.

I mark the shared WithMode always_inline. A body called from a function built for wider instructions has to be built for them too, and a plain inline gives no such promise. Since an unknown mode no longer falls back to colour range, the enhance chooser then leaves its rows empty, so I need to check how RunPasses copes with that. Tests should pin down that each of the five modes reaches the matching specialisation. They should also check what an out-of-range mode does in each pass: for the blur gather it leaves the frame unchanged and still reports success.